The run JSON's "inputs" block has no record of how often the series gives up on a film iteration. This happens both in steps that are later recorded and in steps that are not. Without that number, a user cannot tell how often film solutions were abandoned during a run. The report should expose that count next to the existing step and pass counters.

RunJson already writes the march counters into the "inputs" object: numeric and closed-form film passes, refits, closed-form step entries, relaxations, and the per-zone step counts. There is no counter for give-ups. March::FailOnGiveUp only throws ThrowFilmNotSolved in Rescue mode, when stable limits are off and filmCarriedOver is set. In every other case the give-up happens silently. So I'm adding a filmGiveUps field to MarchCounts and incrementing it in FailOnGiveUp whenever filmCarriedOver is true, before the mode check. That way the count includes give-ups in steps that fail and are recomputed, not just in recorded ones.

The JSON side is just one more key beside meteringSteps. Its name matches the field so it reads consistently with the other counters. A test should check two things. First, "filmGiveUps" appears in the inputs object and is 0 for a run with no give-ups. Second, it rises in a Rescue-mode case where FailOnGiveUp throws, because the increment runs before the throw. It's also worth checking whether any JSON consumers or schema files list the input keys.